The width range slider tests each build the same setup by hand: a panel, a desktop window around it, a mouse on that window, and a gesture log on the panel's host. The repetition makes the tests longer and lets them drift apart in setup order. I want one shared setup that every test uses. Tests that preset parameter values should still start with an empty gesture log, so the gesture counts they check cover only the mouse actions. The setup should match the other slider test files.

Today three tests build a RangePanel, wrap it in a testkit::DesktopWindow, attach a testkit::Mouse, and create a slidertest::GestureLog on panel.host, each in its own body. The interactive slider tests are moving to a small Stage struct that holds a clock, a panel, a window and a mouse and is taken apart with a structured binding. I want the same thing here: a RangeStage with the panel, window, mouse and log as members, declared in that order so each one is built after what it depends on and destroyed before it. Each test then writes auto& [panel, window, mouse, log] = stage and keeps its body as it is. A gtest fixture class would also work, but it would make these tests unlike their neighbours and would change every TEST to TEST_F for no gain.

The subtle point is ordering. Two tests call panel.set(...) to preset the edges, and today that happens before the window and the log exist. So the log never sees the writes that set makes. With the stage, the log already exists when set runs, and whatever set records would leak into the gesture counts those tests check. I call log.clear() straight after set so each test again starts from an empty log. I should check that GestureLog has a clear method and that it resets everything the assertions read. The range-drag test never calls set, so it needs no clear. set now also runs while the panel sits in a window. That should only cause a repaint, but it is worth a quick look.

The tests themselves should keep asserting exactly what they did. The thumb drags stop at the gap and each is one gesture. The range drag keeps its width at the ends. Alt-click resets both parameters as two complete gestures. If they pass unchanged, the stage reproduces the old setup.